The "devices" command reports only path, name, model, size, sector size, removable and whether the entry is a whole disk. A caller cannot tell where a device is mounted, or whether it is a disk holding partitions, a partition, or a disk with no partition table. The output should add each device's mount point (empty when it is not mounted) and its kind, so that front ends can warn before imaging a mounted volume and can group partitions under their disk.

Today devices_json serializes each DeviceInfo into a flat object that ends at is_whole_disk. The test in DevicesProbeAndPickers seeds one whole disk and checks the exact dump string. I am giving DeviceInfo two new fields, mount_point and kind. The kind is an enum with three values: disk, partition and unpartitioned_disk. I emit it as a lowercase string name and not as a number, so that JSON consumers are not tied to the enum's order. The switch in kind_name falls back to "disk", which also covers any value outside the enum. Both fields go after is_whole_disk, so the existing key order stays put and only new keys are appended. is_whole_disk stays as it is because callers already read it. It also is not redundant: an unpartitioned disk has kind "unpartitioned_disk" but is_whole_disk true.

The assembly side now fills these fields. It takes each device's mount from its number, choosing the first mount point in sorted order. It also uses /dev/mapper names for mapped devices. That logic is tested elsewhere. In this test I want one device of each kind. The partition has a mount point with a non-ASCII character, "/media/clé", to confirm the UTF-8 passes through unchanged. The unpartitioned disk is mounted at "/". The disk's mount point is empty, to show that an empty mount is still emitted as "" and the key is never left out. The expected string has to pin the exact key order and every value for all three rows.